Seed notes are capped at 65536 ticks, while harmony chords allow 1000000 ticks. The generator also caps runaway raw durations on its own. The longest note or chord should be one shared limit across seeds, chords and generated notes. Each component should still provably keep its tick sums inside 32 bits.

Today CNoteList carries its own kMaxSeedDuration of 65536, and the seed parser refuses longer durations against it with a message that names 65536. HarmonyTable has a separate kMaxChordTicks of 1000000. The justification for each cap lives only in a comment, and neither is checked. I want one limit, kMaxDurationTicks, in a common header, and each class should state the arithmetic it depends on as a static_assert. For CNoteList that means kCapacity times the limit fits in INT32_MAX, using int64_t so the check itself cannot overflow. HarmonyTable gets the same check with kMaxEntries. The generator checks that kMaxTime plus the limit plus a bar still fits.

The parser message has to name the new value, 2097152, and a static_assert should tie that text to the constant. The harmony test strings should be built from the constant. Tests should cover the exact boundaries: a limit of 2097152 is accepted and 2097153 is refused. They should also pin raw durations above the limit being capped to it, and the EntryAt results in the second cycle up to INT32_MAX.